The command-line options now cover more than the invariant checker knows about. Users can count days backwards, give an end date instead of a count, pick a render scale, ask for calendar-day ICS output, and use the sky and phases actions. The invariant check still assumes the old option set, so it either rejects these valid combinations or lets invalid ones through. It should state the real rules so that the parser can be checked against them.

Today CheckOptions insists that days lies between 1 and MaxDays. It only runs the date-range check for the show action. For png it only asks that pngPath be non-empty, and for show it asserts no png path, no southern flag and no seed. With negative day counts, a `to` date, a `scale` value, `calendarDays`, and the new sky and phases actions, those checks are no longer accurate. A negative days value would fail, and nothing constrains the new fields. I want days to be nonzero and within MaxDays either way, and I want it to exclude `to`. When `to` is present it must satisfy InAllowedRange. Scale must be 1 or 2. Phases shares show's date-range check via CheckDaysRange, so I'll extend that condition rather than duplicate it. I also want to guard against a user typing `--png --json` and having the option swallowed as a path. A png path may be "-" alone, but nothing else beginning with a dash.

For ics, calendar-day output should only be allowed from FirstCalendarDaysYear onward. I'll fold sky and phases into the show case with a fallthrough, since they share the same restrictions: no png path, no southern, no seed, scale 1, no calendar days. Sky additionally rejects days, `to` and json. The parser presumably needs matching changes, and the tests should cover negative days, the days/to exclusion, dash-prefixed png paths, and early-year calendarDays.